The report command fills a template from a single table and nothing else. A template that needs a second, dependent data source cannot be run from the command line. An invoice is the usual case: header fields per invoice, then that invoice's lines. Nor can a run pass in report variables such as a company name or a logo path, or set engine properties like the default calc format. I want `report` to accept extra datasets that follow the main table's current record (`--dataset`), named variables (`--var`) and engine properties (`--set`). It should work for DOCX, ODT and RTF templates alike.

Today CmdReport opens one TADOQuery on the given table and hands it to RunReport as the only dataset, with `{&data}`. RunReport creates the engine (TkXMLReport or TRTFReport2), sets the template, output and action, and calls Execute. Nothing from the command line reaches the engine beyond those three fields. Templates that use `scan(B)`, a variable like `<<COMPANY>>`, or rely on a property such as DefaultCalcFormat can therefore not be driven from the CLI, even though the engines support them.

My plan is to parse three repeatable options. `--dataset B=SQL` adds a slot whose statement may use parameters like `:A.ID` that follow an earlier slot's current record. `--var NAME=VALUE` adds variables. `--set PROPERTY=VALUE` sets engine properties. I'll keep the parsing and validation in a separate report-options unit rather than growing CmdReport. RunReport then takes the settings object and a vector of datasets instead of a single TDataSet, and applies the settings to whichever engine it builds. One ordering detail matters: the slot-A query now has to be declared before the detail datasets, because they follow it and must not outlive it. It also has to be opened before the details are opened against it.

Validation belongs at parse time, with usage errors. Slots must come in order, so `C=` first is rejected because the next slot is B. A parameter must name an earlier slot. An unknown property is rejected, and so is one that only the XML engine has when the template is RTF or text. Boolean properties take 1 or 0. A field missing from the followed dataset is a runtime error instead. Since variables can now carry picture paths, a picture that fails to load should not pass silently. The result is still written with its failure text in place, but the run fails afterwards with a count of the failed pictures.

For this test file, unit-level checks are not enough. I want an end-to-end invoice rendered by LibreOffice, because header and footer rows, footers and barcodes only prove themselves in the printed output. I'll add `invoices` and `lines` tables to the shared seed SQL. Customer names get `&` and `<` so that escaping is exercised. The quantities and prices give clean totals: 10×0.5 + 20×0.25 = 10.00, and 1×12 = 12.00. `--set DefaultCalcFormat=0.00` should make both print with two decimals.

The templates need care per format. DOCX gets a table whose first row is the header and third the footer (`tblrow1(h);tblrow3(f)`), plus a real footer part wired through `[Content_Types].xml` and the document relationships, holding `<<COMPANY>>` and `<<picture(LOGO)>>`. ODT gets the same layout in its own markup, with the footer text passed to the Odt helper. RTF has no table rows here, so scan B sits on one line and the total follows endscan. The barcode uses `insertinrtf`, and the RTF footer carries only the company variable. The logo path points at a `logo.png` that the fixture probably already provides, and I should confirm that.

The test then runs the CLI once per kind with the same `--dataset`, `--var` and `--set` arguments, and requires exit status 0. It converts all three outputs to PDF in one soffice call with a private profile. For each PDF, the simplified pdftotext output must contain both invoice blocks and "Footer Tabulo & Co". The first page, rendered with pdftoppm, must decode through zbarimg to exactly the two CODE-128 values after sorting. That proves both invoice codes were printed as barcodes on the first page.